The window that runs a timed section is named "test window" throughout the code and tests. That reads confusingly next to the test harness, fixtures and the "TestRunning" flag. It should be called the section window everywhere, including the save-and-review test, so its name says what it shows.

The windows class exposes testWindow(), hasTestWindow() and showTestWindow(), and it owns a testWindow_ member. Tests reach these through fixtures such as TestWindowFixture. In test code the word "test" already means the harness, so a "TestWindowFixture" or "KeyedTestWindow" is hard to read. The window really presents one section of questions, so I am renaming the class to SectionWindow, the accessors to sectionWindow()/hasSectionWindow(), the override to showSectionWindow(), and the fixture header to section_fixture.

I am keeping the name TestRunning. It describes session state, not the window, and renaming it would spread well beyond this change. The visible title "GMAT/GRE TEST" stays too, since users see it. In the save-and-review test, the round-trip check now asserts !hasSectionWindow() after reviewing a saved test, and the comment on endSection says "section window". The behaviour being checked is the same: reviewing goes straight to the answer page, and no section window is created. Any other callers of the old names, such as the platform interface declaring showTestWindow, probably need the same rename, and I should check for them.